The render command's process tests only exercise sheets that the tests build themselves. None of them checks the whole path a user takes. That path starts with a sheet made from two real fonts, a Latin one and a CJK one supplying the ideographs. The user then runs the cut command the sheet step prints, with compression, and renders a short mixed line such as a camera status text. I want a test covering exactly that. It should compare the rendered picture pixel by pixel against the sheet's own cells, both proportional and fixed-width at a larger scale. It should also check the summary and palette messages, so this everyday workflow can't silently break.

The existing render tests, such as DrawsAsTheDrawerPlacesTheSheetsCells, build an expected picture from a sheet and a row of characters, then read back the PNG with ExpectPicture. What they don't cover is the chain a user really runs. "sheet" is given two --font paths and a --chars-file. It prints a suggested cut command, which is then run with --compress, and "render" reads the resulting map text. A mismatch anywhere in that chain would only show up in practice: the printed geometry, multi-font glyph selection, compression, or the map's advances and glyph indices.

I'll drive it the way a user would. I write the status line to line.txt. I run sheet with DejaVuSans and WenQuanYi Micro Hei at size 16. Then I parse the last printed line, taking words from "cut" onward, because the program name comes first. That avoids hardcoding cell size or columns, which depend on the fonts. A small lookup returns the integer after an option, or -1. I assert --bits is 1 and that width, height and cols are positive, and I read the offsets too. Then I append --compress and --config-dir . and rerun. Pointing the config dir at the temp directory means no palette is found. That makes the stderr message predictable: greys from black (0) to white (1) at 1 bit.

For the expected image I'd rather not reuse the test file's own drawing helper, since that works from a sheet built in memory. Instead I need to read the written status.bmp and status.txt as the program left them. This needs shared support, a sheet_picture.h offering ReadSheet with an At accessor and ReadMapText returning MapLine entries with codePoint, glyph and advance. That header probably has to be added or extended, and the build needs to know about it. Every character of the line must appear in the map, and I assert that with a hex message, so a missing glyph fails clearly rather than as a pixel mismatch.

Each glyph's cell sits at offsetX plus glyph modulo cols times the cell width, and at offsetY plus glyph divided by cols times the cell height. I copy its nonzero codes to the pen position and advance the pen by the map's advance, or by the cell width with fixed. I clip at the total width, so a last glyph whose ink runs past its advance doesn't overflow. Copying only nonzero codes lets overlapping neighbours keep ink instead of being overwritten by background. That matches how the drawer probably composes, and it is the same assumption the earlier test encodes. The space and the degree sign are worth having: the space has an advance but no ink, and the degree sign comes from the Latin font beside CJK glyphs from the second font.

There are two cases. Proportional runs at scale 1, and fixed runs at scale 2, so scaling and fixed pens both get checked. For each I check the summary line exactly: one line, the character count from the u32string (not the UTF-8 byte count), width and height times scale, the mode, and the cell size. I also check the palette notice and compare the pixels with a 1-bit colour function, 0 to black and 1 to white.

The test is skipped when the build lacks PNG or font support. It depends on those two font files at fixed system paths. That is acceptable for this suite's environment, but it is worth confirming the CI image has them, or the sheet step fails with its error shown.